When a set of files is swapped in from a staging folder, each new file takes the staging folder's private permissions rather than those of the file it replaces. Other workstations that read the shared files may then fail to open them. Each replaced file should keep its former permissions.

Right now `replace` in the FileSetSwap namespace writes the new files into `writingDir`. It then loops over `targets` and calls `sync` on each one that exists there before writing the list. Nothing carries the old file's mode over, so once the swap completes each target has whatever permissions it was created with in the staging folder. Those are private. Other parts of the project need the same thing for tables, PDFs, images and the database, so I'll use the shared `FilePermissions::matchTarget` helper instead of copying `QFile::permissions` by hand here.

In the loop I skip targets that don't exist in `writingDir`. I match the permissions of the existing file at `at(folder, t)` before syncing, so the mode is settled before the file is made durable. If matching fails, I remove `writingDir` and return `fail(why)`, the same as the earlier failure paths, so the live folder stays untouched. A target with no old file in `folder` is a case to check in the helper. A test should check that a swapped file ends up with the old file's mode, and that a matching failure leaves the folder as it was.